Each log row is laid out as a time of day, a centred mark column and the log line. That layout is worked out separately in several places: painting, the rectangle that changed between two contents, how far right a row's ink reaches, and the width the line may take before it is elided. The same margin and spacing sums, and the same "a line's height of slack" allowance, are copied in each place. If any copy drifts, repaints miss pixels or clip text. The layout should be defined once and shared, with rows looking and repainting exactly as they do now.

Today the delegate's paint routine takes the row rect, pulls it in by 8 on each side, and walks a running x. It starts at the area's left for the time, adds the time advance plus `FrameLogView::partSpacing` for the mark, then adds `markWidth` plus another `partSpacing` for the line. The changed-rect routine does the same walk with its own x. `inkRight` rebuilds it as two sums from `rect.left() + 8`. `rowTexts` computes a `lineOffset` and subtracts it from `width - 1`. The allowance for shaped text reaching past its advance is written as `fonts.height` in three places, each with its own copy of the comment justifying it.

Nothing is visibly broken yet. The danger is that these copies are supposed to describe one geometry. If the changed rect and the painter ever disagree about where the mark or line starts, a refresh leaves stale ink or redraws too little. That bug would be hard to see and easy to introduce with any tweak to spacing or margins.

My plan has three parts. The margin becomes one small static helper that maps a row rect to its text area. The column starts become one function that takes the text area and the time's advance and returns where the time, mark and line begin, plus how wide the line may be. The overhang allowance becomes a method on the `Fonts` bundle, so the reason for using the line height is written once, next to the metrics it comes from. I considered keeping the running-x style and only factoring out the margin. That would still leave four hand-kept additions, and those additions are exactly what must agree, so returning all the columns together is the better cut.

The line width is where I need to be careful to keep behaviour identical. The old code computes `width - 1 - lineOffset` in `rowTexts` and `area.width() - 1 - (x - area.left())` in the changed-rect path. Expressed as `area.right() - line` with a zero floor, both come out the same, because a QRect's right is left + width − 1. For `rowTexts`, which only has a width, I can pass a rect at origin 0 with that width. Its right is then width − 1 and its line column is the line offset, so the result matches the old value. In `inkRight`, the mark's right edge stays the mark column plus the larger of `markWidth` and the mark's advance, and the line's right edge stays the line column plus `lineAdvance`, clamped to the row's right. The changed-rect path still returns the whole rect when the time's advance differs, since everything after it moves. I will compute the columns after that early return, using the shared time advance. While restructuring that branch, I will test for a missing span first and only then for a non-empty one, which reads more directly.

The only other edit needed in this file is the public `inkRight` overload, which should call the shared margin helper instead of its own adjustment. Other callers that might assume the 8-pixel margin probably deserve a look, but I will not change them here.

For tests, the useful checks pin down equivalence. For rows with varying time widths and marks wider than their column, the rect reported as changed for a mark or line edit must cover everything the painter draws for the new content. The line width used for eliding must match the one used for span diffing, so a line that exactly fits its width is still left whole. A row in a very narrow viewport must yield a line width of zero rather than a negative one.